When a script reload finds bars but no TRACKER, the reload error spells out its own wording. The run loop reports the same condition at play time in different words, so an author sees two phrasings for one mistake. Both places should report it the same way, with the reload also saying that the previous timeline stays.

Today ReloadScript throws a FatalError with a hand-written string, "The script has bars but no TRACKER: the previous timeline stays". Meanwhile RunFrame reports a missing tracker through a shared message function, and those messages are moving from BarMessages into a ScriptMessages header. This reload path is the one place that keeps its own copy, so the two wordings drift. I'll include demo/ScriptMessages.h and build the error from the shared text, kBarsWithoutTracker, followed by ": the previous timeline stays". I keep that suffix because on a reload the old effects stay loaded, which a play-time report has no reason to say.

I'm reusing the shared constant and not calling BarsNeedTrackerMessage. That function probably builds the run loop's full report, and a full report would not read well with the suffix. The error is still caught and recorded at CurrentScriptLocation, so where it points does not change. A test should load a script with BAR but no TRACKER and check that the reload fails with the shared text followed by the suffix.